When the display surfaces are lost partway through a fade, for example after a switch away, the pictures are reloaded against the dimmed palette and come back with wrong colours. They should reload exactly as at start-up, and the screen should keep its faded level.

RestoreAllSurfaces restores the primary surface, then restores each entry in IMAGE_SURFACES and reloads its bitmap with DDReloadBitmap. The bitmap copy picks nearest colours from whatever the palette holds at that moment. Mid-fade that palette is dimmed or black, so the mapping lands on the wrong indices and the pictures stay corrupted after the fade finishes. My fix is to read the currently shown entries from g_palette, set the full g_paletteTarget for the reload loop, and then put the shown entries back, so the fade carries on from where it was. Changing the reload routine to ignore the palette would be more invasive. Putting the palette back right away means the full colours are probably never presented. This only works if g_paletteTarget really holds the full palette during both fade directions, and that still needs checking.

The test should cover three moments: full palette, fading in from black, and fading out. In each, it loses all surfaces and blits. It then checks that every picture matches its start-up pixels and that the palette entries equal those shown before the loss.